Language-text slots are passed around as bare integers, and each file keeps its own numbered constants under its own names. A wrong number silently shows the wrong message. We want one shared set of names for the slots, matching the line order of the shipped language files, used everywhere.

Today the job message helpers take a plain int slot. The implementation keeps private CaptionError = 23 and CaptionWarning = 36. The update job declares its own SlotNoFile = 40-style constants, and one of those names means "no phone" there. The link test helper lists raw numbers like {11, "No phone"}. Nothing ties these numbers to the language file's line order, and the same slot can carry different names in different files. I'm introducing a single enum TextSlot in app/text_slots.h, with one name per line of the shipped files, and changing job_warn, job_error, job_errorWithPath and job_log to take it. The header's comments then name SlotWarningCaption and SlotErrorCaption instead of 36 and 23.

I'm using an unscoped enum with an int base, not enum class, so indexing appState.texts.slots still works without casts. The per-file constants go, and callers switch to the shared names, for example SlotUpdateNoFile, SlotSplitFailed and SlotListOpen. cli_text takes TextSlot too. The app_state and ui_ops includes move from ui/ to app/. A test should confirm that each enum value equals the intended line index, for example SlotErrorCaption at 23 and SlotWarningCaption at 36.